When a TCP port is opened in status push mode, the handshake, the status packets the printer pushes and real-time status queries all travel on the same connection as the receipt. None of that traffic should show up in the printed output. A receipt printed that way should capture to exactly the same picture as one printed over a plain connection.

The render end-to-end test FileCaptureRendersTheSamePicture currently prints the sample receipt on the fixture's default handle. That covers only the ordinary connection. I want it to also cover the case where status push is on. So the test closes handle_, reopens it with JX_Port_OpenTcp against printer_->TcpPort() with a 3000 timeout and the final argument set to 1, which the comment calls status push mode, and then runs JX_Pos_QueryRTStatus with 2000 before printing. Because the test keeps the same single-job and picture checks, any stray handshake or status bytes that leak into the job would change the rendered output or the job count.

I reopen the handle rather than add a separate test so that the existing comparison stays the oracle. The query has to return nonzero so that I know the push path was actually exercised. The printer emulator or capture side probably has to recognise and strip this control traffic, and that still needs a look.